When a form's window is moved to a monitor with twice the DPI, the child controls' fonts are rescaled to the new DPI. The form's own model height may not follow the new frame, though. After a DPI change, the reported size should match the actual outer window at system DPI, so the model stays in step with what the user sees.

The runtime test table has one case where the system moves the window to a monitor of twice the DPI. Today that case checks only one thing: the text box's WM_GETFONT returns FontOf(p.box.font(), 2 * GetDpiForSystem()). Nothing checks that the frame handling keeps the model's geometry in step. The model works in twips: the move case compares Left/Top against pixels times TwipsPerPixel(). So after the window is resized to the suggested rectangle, p.Height() should equal the outer pixel height converted at the new monitor's DPI of twice the system DPI, which is height × 720 / GetDpiForSystem(). If the runtime converts with the system DPI, or skips the size update during the DPI change, the model drifts from the real window.

I'll extend that same case instead of adding a new row, because the trigger is identical and the two checks belong together. In the check I read GetWindowRect on the form and compare p.Height() exactly. That exact comparison assumes the runtime's conversion yields that same double. The runtime's WM_DPICHANGED handling probably needs a look so it reports the new bounds correctly. The case runs for every border style in the styles array, so frame differences between styles are covered too.